When a fault-plane file holding two planes per record is read in its first format, the label column gets filled with plain data numbers, "1", "2" and so on, under the name "added label". This happens even when every record already carries a quoted label after the id, which is the layout the fault writer produces. Those labels are lost, so a file written and then read back no longer shows its events by name. The wanted outcome: keep the file's own labels, under the label variable's normal column name, whenever every record has one. Files without them keep getting numbered labels.

Right now, after a successful read of a two-plane type, add_labels always puts "added label" into cfscolnam for the label column. It then writes std::to_string(i) into cfs(i, j) for each of the nfs data. The column reader gives it only the real variables, so any quoted text in the file never reaches fsblk2. To keep the labels I need that text, and the simplest source is the file itself. After the read I know the filename (fsblk2.filefs), the header skip count (hdr.iskip) and the format. I will reopen the file on kUnitFsRead and skip iskip lines. Then I go through the records, skipping blank lines the way the column reader does, and take the field at position nrcolfs + 2, which sits right after the id.

I do not want to add label handling to the general column reader, because only this one layout has labels. Rescanning the file keeps the change local to this file. I only try it when fmt == 1, because that is the format the fault writer emits. The other formats go straight to numbered labels.

Edge cases come first. The file might not reopen, the header skip might run past the end of the file, or some record might have too few fields or an unquoted field at that position. In any of those cases I give up completely, clear the collected labels and fall back to numbering. Mixing file labels with numbers would be confusing. I also stop after nfs labels. If the count I collect does not equal nfs, I fall back too, so a short file cannot leave the label column only partly filled. The column name for the file labels comes from varfsnam(ivlabfs), so it matches what a user would see for a real label variable. The unit must be closed on every path after a successful open. That includes the break on end of file, so I close it after the loop, not inside it.

The tests need a labels expectation for each case. The t300.txt cases under ids 300 and 320 should keep "ev a" and "ev b". The t313.txt cases under 313 and 323 should keep "ev a", and the column name should read "label". The format-2 two-plane files should still get "added labe", which is the stored name cut short, along with the data numbers. That checks that the fmt guard and the fallback both hold. The one-plane cases need no labels at all.